The web font loader tests no longer fit the project's reorganized layout. They include their headers by bare file name, which only works if every source directory is on the include path. They also refer to `WebFontLoader` as if it still lived directly in the `veltora` namespace, but it now belongs to the UI namespace. The test suite should build again against the new directory structure and namespaces, with no change in what it checks: fetching, checksum validation, caching, fallback and the time limit. The other test suites are moving the same way, and this one should match them.

Right now this test file pulls in "font_host_stub.h" and "web_font_loader.h" by bare name. It brings the loader in with `using veltora::WebFontLoader`. The fixture's `loader()` helper returns a `std::unique_ptr<WebFontLoader>`, sets the base URL, cache directory and timeout, and hands it back. The tests then check `WebFontLoader::Result` counts and watch the `fontsChanged` and `finished` signals through `QSignalSpy`.

The problem is the wider restructuring. The loader header now sits under app/ui and the stub under tests/ui. The loader's class is in `veltora::ui`. A bare include only resolves if each of those directories is on the include path. That is exactly the flat setup the rest of the tree is dropping: the auth, sign-in and dashboard tests are switching to root-relative paths such as "platform/auth/cloud/..." and "app/dashboard/...". The old using-declaration would also name a type that no longer exists in `veltora`.

I'm switching both includes to root-relative paths, "app/ui/web_font_loader.h" and "tests/ui/font_host_stub.h", sorted so the app header comes first. I'm pointing the using-declaration at `veltora::ui::WebFontLoader`. The stub keeps its `veltora::test` home, so its using-declaration stays as it is. I'm also spelling out `veltora::ui::WebFontLoader` where the type appears: the helper's return type, the `make_unique` call, the `Result` locals, the signal member pointers and the `value<>` template argument. That follows the sign-in and dashboard tests, which qualify `signin::` and `dashboard::` even where a using-directive would do. The using-declaration is then close to redundant. I'm keeping it anyway so short mentions still work. A couple of the longer `Result` lines get wrapped to stay within the line length.

One subtle spot is the silent-host test. It pulls the result out of the spy with `finished.first().first().value<...Result>()`. That depends on the metatype being declared for the type under its new qualified name. I need to check that the loader header's metatype declaration was moved along with the namespace. If it was not, the `QVariant` conversion would probably fail quietly at run time and return a default `Result`, rather than fail at compile time. The signal member pointers for `fontsChanged` and `finished` also only compile if the signals keep those names in the moved class.

Outside this file, the test target's include directories need to expose the project root, and probably stop exposing the individual source folders. The loader header itself has to carry the new namespace. Anything else that includes "web_font_loader.h" by bare name needs the same treatment. I'll check for those when building the whole tree.

No new test is needed. The point is that the existing ones keep pinning the same behaviour after the move:
- The first load fetches both files with nothing from cache.
- A second start serves both files from cache, and the unused stub sees zero requests.
- A damaged cache entry leads to one file from cache and one fetched, with the file repaired on disk.
- Unreachable or bad hosts report both files failed and cache nothing.
- A silent host with a 300 ms limit still emits `finished` within the 5000 ms wait. The measured time stays under 3000 ms, and the host sees 2 requests.

If these pass unchanged, the rename is purely structural.